Fault messages for assignment files give only the line number, so the user has to open the file to see which key is unknown or mistyped. Each line fault should also name the key it is about whenever that key is known. When an instance is read and rejected, the output should not end with "nothing was changed".

Today PrintFaults prints the file-level fault, then each listed line fault as name, line number and fault text, then a count of unlisted faulty lines, and it always ends with "nothing was changed". LineFault holds only a line number and a fault, so the key is lost by the time the faults are printed. CheckAssignmentKeys and CheckProperties have line.key at hand when they record a fault, so I give LineFault a key pointer into the file's text. AddLineFault takes the key as a parameter that defaults to nullptr, which means other callers (probably the parse-level faults, where no key exists) stay as they are. PrintFaults puts the key after the line number when it is present and otherwise keeps the old form. The pointer lives only as long as the file's buffer, and the faults are printed before the file is freed.

For the instance path in ReadInstance, "nothing was changed" is probably misleading or redundant, so I add a closingLine flag that defaults to true and pass false there. A test should pin down the key appearing in unknown-key and wrong-type messages, the old form for faults that have no key, and the missing closing line when reading an instance.